The Linux settings store goes through QSettings, which gives us no say over what happens when the settings file is missing, damaged, unreadable, or something other than a plain file, such as a pipe or a device. In those cases the user's never-touch list can quietly become "empty", and removals then go ahead. We want a settings store that reads and writes the same INI text that existing files already contain. When it cannot read the list, it must say so and leave the file as it is. The engine self-test and its tests should run against that store.

Today the Linux side keeps its defaults in a QSettings-backed store, DefaultsQSettings. The engine self-test tests use it from outside the engine. They write a never-touch list under kKey into a settings file, start the test engine as a separate process, and read the list back afterwards to check that the engine's temporary override put it back exactly. The NeverTouchOverride signal test and the AppSettings tests use the same store the same way. None of them expect anything of it beyond setValue and value on a path.

The trouble is what QSettings does with a file it does not like. It reports little more than a status, falls back to an empty view, and writes its cache back over whatever was there. A file it cannot read, a half-written one, or a FIFO or device in its place all end up looking like "no list". For a cleaner, a list read as empty means nothing is protected. We need a store whose reading we control. It should read a file in full, read it in part and keep a copy, or refuse it and leave it untouched. A pipe or device must not make it hang or stream forever. The AppSettings side can then stop removals when the list is unknown.

I could wrap QSettings and check the file myself before and after. That still leaves Qt deciding when to flush and what to write, and the file could change between my check and its read. So I am writing our own INI reader and writer, DefaultsIniFile, which takes the same constructor argument and offers the same setValue and value calls. The hard constraint is the format. Users already have files that QSettings wrote, so the new store has to read QSettings' output value for value and type for type. QSettings also has to read ours back identically. That covers escapes, quotes, commas in list entries, leading at-signs, non-ASCII text, control characters, byte arrays, groups including the group called General, and percent-encoded keys. A one-entry list coming back as a plain string is how QSettings behaves, which is why the asList helper here accepts either form. I keep that helper as it is.

In this file the change is only the swap of the include and of every construction of the store. The tests still write with one short-lived instance and read with a fresh one, so each read comes from the file's text and not from a shared cache. That matters more now, because the engine process writes the file between our write and our read. The empty-list case in the first test removes the file and writes nothing, so the "absent" path is exercised here too. The engine itself probably constructs its defaults through the same Linux store, so the engine binary and these tests agree on the format. That still needs a look where the engine picks its defaults.

The edge cases these tests care about are the restore paths. A run killed at various delays leaves an overridden list, and the next start must put the user's list back. A run where checks fail must still restore the list. A leftover tree held by a live lock must survive. All of these compare the list read back against the list written, so any drift in how the new store encodes paths would show up as a failure here rather than as silent data loss.

The new DefaultsIniFile unit tests should pin down round-trip compatibility with QSettings in both directions over a deliberately awkward sample of values. The AppSettings tests should pin down every kind of file that can stand at the settings path: what is read, whether removals are allowed, and that nothing is written over an unreadable file.